In long soak runs the demo recorder keeps every segment it has written on disk and every frame in its per-camera index for the whole run, so disk use and memory only grow. We want an optional retention time, read as `retention=S` in demo.conf. With it set, recordings whose frames are all older than S seconds are deleted from disk and dropped from the index, so a long run stays bounded. Leaving it at 0, or leaving it out, must keep today's behaviour of keeping everything. Searches must keep working on whatever is still recorded.

Today `record` appends each frame's `IndexEntry` to `g_index[camera]`, a vector guarded by `g_indexMutex`. Nothing is ever removed from it, and no segment file written through `segmentPath` is ever deleted. I read the setting once in `Load` through `demo::setting("demo.conf", "retention", 0)` and keep it in milliseconds. The `Writer` then tracks `oldest`, the lowest segment number still on disk. Since trimming always takes entries from the front of the index, I change the index to a deque so erasing the head is cheap. A vector would shift the whole tail on every trim. I still have to look at the search side to see whether it holds positions into the index across unlocks. Erasing from the front shifts numeric positions, and it invalidates iterators to the erased entries.

I trim only whole segments, and never the one being written, so the loop runs only while `w.oldest < w.number`. A segment goes once the first entry belonging to a later segment is older than the retention, that is when its time plus `g_retentionMs` is strictly less than the current frame's time. At that point every frame in the old segment is older still. I then erase the index up to that entry and delete the file with `std::remove`. This relies on the index being ordered by segment, which appending in recording order gives. I check only on key frames, and skip the check entirely when retention is 0, so the linear `find_if` from the front runs rarely and normally stops early. It all happens under the index lock already held for the push. The `<algorithm>` include is for `find_if`.

A test should pin down several things. Retention 0 leaves every segment file and index entry in place. With a short retention, old segment files disappear and `oldest` advances. The segment being written survives however old its first frame is. A search over a range older than the retention returns nothing rather than failing, while a search over recent frames still gets all its results.